Several behaviours at app launch and in alerts have no real test coverage. The launch test checks the sixteen USB watchers against the app's own watched-device list, so a wrong or reordered list would still pass. The advanced-mode caution is checked for its text but not for being shown as a warning. Nothing checks that work handed to the interface thread keeps the order it was posted in when one piece of that work opens a modal alert. If that order breaks, a disconnect could be handled before an earlier connect. All three need tests that would fail if they went wrong.

Today the launch test walks `deviceMonitors()` and compares each monitor's `vp()` with `AppDelegate::watchedDevices()[i]`. It only spot-checks the first and last entries against literal pairs. Because the expected values come from the code under test, a dropped product or a swapped vendor order in the middle goes unnoticed. I want the expectation written out independently. That means the eight products 0x6100, 0x6111, 0x6120, 0x6121, 0x6220, 0x6221, 0x6210 and 0x6211, each with vendor 0x7E51 first and then 0x6A3C. The size assertion should come from that built list rather than a bare 16. Streaming the index into the failure message will say which monitor is wrong. The two spot checks then add nothing, so they go.

In the advanced-mode test the caution alert's title and text are pinned, but its style is not. The fake presenter probably records styles alongside alerts. I'll assert that exactly one `AlertStyle::warning` was presented. The AUX refusal cases are getting the same kind of style check, so it pays to confirm the fake keeps the two lists in step.

The larger gap is ordering on the interface thread. A task that calls `MessageBoxAlertPresenter().present` blocks in the message box's nested event loop. Anything posted while it waits may run inside that loop. The question is whether tasks still run in the order they were posted. A connect, then a disconnect from a monitor thread, must not overtake a connect posted earlier. I'll write the test against `UiQueue::create`, `post` and `close`. How the queue dispatches is something I still need to read, so the test pins behaviour, not mechanism.

The shape of the new test is this. The first task records "connect 1". It then posts "disconnect 1" from a separate `std::thread` and joins it, so that post has certainly happened before the alert opens. Then it opens a warning. A second task, "connect 2", is posted from the test body right after the first. So the posting order is the first task, then connect 2, then disconnect 1. While the modal is up, the nested loop should run connect 2 and then disconnect 1. Only after the box is answered does "alert answered" get recorded. The expected sequence is therefore "connect 1", "connect 2", "disconnect 1", "alert answered".

Answering the modal needs care so that a failure does not hang the run. A `QTimer` ticks every 10 ms and looks for a `QMessageBox` as `QApplication::activeModalWidget()`. It waits until at least three entries are recorded, or until 50 ticks have passed. Then it clicks Ok and stops itself. If the queued tasks never run inside the modal, the box is still dismissed and the order comparison fails visibly. The outer `test::waitFor` allows 10000 ms for four entries. `test::application()` must exist before any widget is created. `queue->close()` at the end keeps the queue from outliving the lambdas that capture locals.

The test should pin the exact four-element order, not just membership. The point is that the nested loop neither drops nor reorders tasks posted before or during the alert. The alert itself also still returns to the waiting task afterwards.